Readings can only show the built-in card pictures. Users want to point the program at a folder of their own card images and have them appear on the reading table. Their pictures should be sized to the card box and reversed or laid crossways exactly like the built-in ones. Any card without a picture of its own should keep its built-in image.

Today FrmAuto::runVariant loads each drawn card's upright picture with readPicture(deck::CardPicturePath(...)). It does this in two places: when the cards are first placed, and again in the reversal pass, where a card may be turned because it is reversed or because it sits in a crossing position. FrmManual does the same in dealOntoTable and placeOnTable. Every one of these paths goes straight to the built-in file, so a user's own picture never gets a chance. I will put one lookup, cardPicture(card), in an OwnDeck header and call it from all four sites. It should try the user's folder first and fall back to the built-in picture. Because the turning, crossing and isNull handling all work on the returned QImage, own pictures are reversed and laid sideways with no further change, and a missing picture still leaves its box empty.

The lookup probably lives in a userdeck module with SetCardPictureFolder and FitToCardBox. It should match a file by card name or by an "r"-number, as in Death.png and r39.bmp, and fit the image to kCardBoxSize. Outside this file, the front form's File menu needs an entry for choosing the folder. The new test should pin down several things. A square picture and a narrow picture must each be fitted to the box size. A reversed own picture must be half-turned. A card with no own picture must keep its built-in file. Finally, the test must clear the folder afterwards so that other tests are not affected.